The IoT editors each build their own regex validators inline, repeating the same QRegExpValidator/QRegExp construction and includes in several files. Input rules should be defined the same way everywhere, so that the editors all behave alike and a later change to how patterns are matched touches one spot.

Today the MHR dialog's build loop creates one validator per distinct field pattern by constructing a QRegExpValidator around a QRegExp with case-sensitive, plain-regexp syntax. The same construction is repeated in the ITU and OFDM packet setups, the PSDU seed rows and the bit-text validator. Nothing is broken, but the duplication means the matching rules can drift apart between editors. Moving to a different validator class later would mean editing every site.

I'll add a helper in iot_bit_text next to make_bit_text_validator that takes a pattern and a parent and keeps the exact current construction. Each site then calls it instead, and the QRegExp and QRegExpValidator includes come out of those files. Behaviour should stay identical. In the dialog, validators keep being cached per pattern with `this` as parent. A test should check that a couple of patterns, such as the hex SOF pattern, accept and reject the same inputs as before, including whole-string matching.